On small screens and at large interface scales, the application's own windows open in poor places. A dialog with no stored position opens wherever its origin says, often on top of the editor or of the window that opened it. An on-screen keyboard can cover the very field it types into. A window taller or wider than the screen gets pushed so that part of it can never be reached, even by dragging. A native file chooser opened for a dialog is not attached to that dialog, and the chooser stays pending after its window closes.

The wanted behaviour is this. New windows open inside the work area. A dialog opens beside the editor and beside its opener where there is room. A keyboard never covers its field. Every part of an oversized window can be reached by a drag. A file chooser belongs to the window that asked for it and ends when that window closes.

Right now createWindow aligns the window, restores a stored position if there is one, and then sizes and creates the platform window. Nothing decides where a fresh window goes. constrainWindowToScreen clamps each axis as the maximum of the desktop start and the minimum of the window start and the desktop end minus the window size. That works when the window fits. When the window is larger than the visible area the order gets inverted: the clamp forces the window's start to the area's start, so the far edge runs off screen. A user then cannot drag the bottom or right part of a tall window into view. I'll move this into a helper, constrainAxis, with two branches. A side that fits stays inside the area. A longer side may start anywhere between its start being on the area's start and its end being on the area's end. Every part can then be brought into view by dragging.

For placement I need to know whether the position was restored. I'll reset a flag, isPositionRestored, before restoreWindowPosition and set it only on that function's success path. After restoring, placeInWorkArea runs. It returns early for embedded, main and popup windows, for restored positions, and when there is no root view, so those windows keep the behaviour they have now. The geometry itself (finding a spot beside a set of rectangles, fitting into an area, testing overlap, covering as little as possible) goes into a separate placement unit. That way the renderer only chooses what to keep visible. I'd rather not inline that geometry here, because the keyboard and the dialog cases both use it.

The on-screen keyboard is a helper window. It should sit beside the dialog that owns its field. If there is no room there, it goes below the field, and if that would still overlap the field, above it. I need the field's screen rectangle, so I'll add a static getViewAndDesktopRect. It offsets a view's total area by its window's rectangle and also returns that window's desktop area. If the opener or either rectangle is missing, I leave the origin alone instead of guessing.

For an ordinary dialog, modal windows and local popups are skipped. Those are messages and confirmations, and they should stay over whatever asked. Otherwise the editor, which is the main window, must stay visible, and so must the parent window if it is not the main one. The fallbacks run in order: beside both, then beside the editor alone when there were two rectangles to keep, and last the corner that covers the least of the editor. The result is written to originX/originY and published through publishOrigin.

The file chooser work happens mostly elsewhere. The chooser now attaches to the requester's platform window and holds it blocked while it is open. In destroyWindow, a non-main window with a root view has to end its dialogs through FileDialog.endDialogsOfWindow, keyed by the notify server id and the root view's full name. Otherwise a choice could arrive for a window that no longer exists. The main window is excluded. Whether its dialogs should end when it closes probably needs a look.

Tests should run over several screen sizes and scales, with and without a window manager. They should check that a fresh dialog lands inside the work area and does not overlap the editor when there is room. A keyboard must never overlap its field. A window taller than the screen must open at the top edge, and a drag must be able to reach every part of it. Dragging a dialog by its title text must work, and the window must end under the pointer after the release.